Two tests in this file build the same clock reading by hand: 1 July 2024 at 18:00:00 with a −4 hour offset and the "EDT" abbreviation. One is the clock-text test, the other the encryption-request test. The repeated field assignments make the tests noisy, and the two copies can drift apart without anyone noticing. I want that reading defined once and reused by both tests. Each test should keep exactly the same expectations and keep asserting on the same inputs.

Today the file has a `reading(nanosecond, offset_seconds, abbreviation)` helper that sets the fraction, offset and abbreviation. The month, day, hour, minute and second stay at whatever `reading` gives by default. Both `ClockTextTest.FractionOffsetAndAbbreviation` and `EncryptionRequestTest` call `reading(0, -4 * 3600, "EDT")` and then assign month 7, day 1, hour 18, minute 0 and second 0 field by field. The block is duplicated word for word. The only difference is that the clock-text test also overrides `year` to 987 to check zero-padding.

I'll add a small file-local helper, `july_evening()`, next to `reading`. It calls `reading` and sets the five date and time fields. The clock-text test then takes its result and changes only `year`. The encryption test passes `july_evening()` straight into `FixedClock`. I could instead extend `reading` with more parameters. That would make every existing call site in the case table longer, and it would hide which fields matter. A named helper that returns one specific instant reads better, and a short comment can state which instant it is.

The main thing to keep intact is behaviour. The expected strings "0987-07-01 18:00:00 -0400 EDT" and the digest "3464E7B6…0439" must not change. That requires the helper to produce exactly the fields both tests set before, including nanosecond 0 so the output has no fraction. The year override has to come after the helper returns, since the helper builds a fresh reading and does not set `year`. No production code changes. The existing assertions serve as the check: if both tests still pass against unchanged expected values, the refactor preserved the inputs.